The main frame composes every status-bar pane itself. That means picture size, TIFF page numbering, listing progress, selection totals, list position and pane widths all live inside the window class. This makes the frame hard to read and the status text hard to test. Status-bar content should live in one dedicated place, and what users see should stay the same.

Today CMainFrame fills the CColorStatusBar panes directly. UpdateImageStatus writes the shown name into pane 0. It works out the size, using the decoder's natural size while a picture is still loading and no placeholder is shown, and counts TIFF pages. It then writes the size text into pane 1. SetListingProgress writes progress text into pane 0. UpdateCounts branches on listMode: one path builds selection bytes and totals and widens pane 3 to 10000, the other counts image position and sets pane 3 to 100. That pulls ImageDecoder, TiffPages, ZoomGeometry and StatusTexts into the frame. I will move all of this into a StatusPanes object that holds references to the status bar and the doc. The frame owns it through a unique_ptr, so the header can keep a forward declaration, and it is created right after setStatusBar.

The move is behaviour-preserving, so the edge cases come along unchanged. A null record leaves pane 0 alone. A placeholder shows zero pages. Outside listing, the progress text clears. The frame still returns early from UpdateCounts when there is no list. I still need to check how listMode reaches the new class. Tests should pin the pane texts and widths for list and preview modes, the loading-size path, and the progress text.